Keyboard input does not match the engine it emulates. KEYBOARD stuffs ";" as a literal semicolon when it should become Enter. NEXTKEY skips past refused events when it should drop a refused first event. A timed INKEY skips refused events without clearing LASTKEY. Very short INKEY waits time out when they should wait without limit. Programs that depend on these behaviours act wrongly.

Today `keyboard` pushes each byte of the string unchanged, so ";" never becomes Enter. `nextKey` scans the whole buffer and returns the first event the mask admits, and it leaves refused events in place. The timed `inkey` treats only `seconds <= 0` as "forever", so a tiny value like 0.005 becomes a real, near-instant timeout. It also skips refused events without touching `last_`. It keeps looping on an empty `take` when waiting forever, and a timed wait always asks the backend for at least 1 ms.

The engine's rule is simpler. A refused event is read and dropped, and LASTKEY becomes 0, just as the untimed `inkey` already does. So `nextKey` should look only at the front, return it if the mask admits it, and otherwise pop it and return 0. The timed `inkey` should set `last_ = 0` on each refused event and treat `seconds * 100 < 1` as unlimited. It should let the backend do the waiting with the remaining time clamped at 0, so an empty `take` means the time ran out. That probably relies on `take(-1)` blocking, which still needs a check. `keyboard` maps ';' to `key::Enter`. Tests should pin down "A;B" becoming 65 13 66, `nextKey` dropping a front mouse event and then seeing Esc, a timed `inkey` skipping a wheel event to reach 65, and a lone refused event followed by a timeout leaving LASTKEY at 0.